When a message's header block is larger than the milter can keep, the milter still judges it, but only on the part it kept, and logs a warning about it. That verdict is unreliable: the part that was left out may be exactly what would score. A truncated block should be treated the way the module treats a block over its own limit. It should be marked spam without evaluation, with no score and no hits, and logged as a notice that says the block exceeded the milter's limit.

Today milter_message_judge checks block.cut, logs a warning giving the full length and how many bytes it will look at, and then runs milter_rules_evaluate on block.bytes + skip for block.length - skip bytes. A partial header block therefore gets a real score. Anything past the cut is simply never seen, so a sender can push the scoring headers out of view by padding. The fix is to decide on truncation rather than evaluate it. When block.cut is set, I set verdict.spam to 1 and clear score, hit_count and error. I log at notice level, giving full_length and MILTER_BLOCK_MAX, and no longer the evaluated length.

The evaluation path moves into the else branch unchanged. That branch covers the match-limit sampling, the latency stats, milter_metrics_evaluated, and folding verdict.error into error. The truncated case therefore records no evaluation latency or metrics. error stays whatever it was on entry, so the error branch after it should not fire for a cut block, as long as error was 0 going in. That is worth checking at the top of the function. I considered evaluating anyway and forcing spam afterwards, but that wastes work on a verdict that is thrown away and would pollute the latency metrics.

The header comment describing milter_message_judge needs to say the same: a block over MILTER_BLOCK_MAX is spam without evaluation, with score 0 and no hits, logged at level 5. A test should feed an oversized block and assert that spam is 1, score is 0, hit_count is 0, no error is counted and the rules are not invoked. A block exactly at the limit should still be evaluated normally.